The analyzer's main window has no tools for adjusting white balance interactively and none for noise processing. A user can only look at the image with its fixed white balance and black point. Two tool windows are wanted. The first adjusts the white balance. The second sets noise-processing parameters that the display applies live while they are valid, and it lets the user save parameter sets in slots that last for the program's run. Each window should open once, come to the front if it is opened again, close along with the image or the main window, and redraw the picture as settings change.

Right now CAnalyzerDlg is only a platform::DialogHandler. It owns the file, the decoded image, the black and white points and the panel. setWhiteBalance already exists: it writes the multipliers into the image and redraws. Nothing holds noise parameters, renderSettings has no noise stage to hand the renderer, and nothing tracks a secondary tool window. To add the white balance and noise dialogs, the main dialog has to expose a narrow surface they can call back into, and it has to keep the state those dialogs edit.

For that surface I make CAnalyzerDlg privately inherit a ToolHost interface instead of passing the whole dialog to the tools. The host overrides are window(), blackPoint(), redrawPanel() (which just calls redraw()) and SetToolBlackPoint. The inheritance is private, so the tools see only the host view and outside code does not start treating the analyzer as a ToolHost. SetToolBlackPoint returns early when there is no window. Otherwise it clamps the level to the scale's top position, sets the black point, and raises the white point if it would fall below the new black. This keeps the existing invariant that black is not above white.

The noise state lives in the dialog. liveNoise_ is a NoiseParameters value, and noiseStage_ is a NoiseProcessing built with a reference to it. Because of that reference, liveNoise_ must be declared before noiseStage_, and I put the members in that order. renderSettings passes &noiseStage_ only when liveNoise_.valid is 1, and null otherwise, so an unconfigured stage never touches the picture. setNoiseParameters copies the new values in and redraws only when an image is present. The ten saved slots, noiseSlots_, live in the analyzer rather than in the noise dialog. That way they survive the dialog closing and last for the program's run. liveNoise() and noiseSlots() are accessors that let tests inspect both.

The tool windows are modeless and manage their own lifetime. I keep raw pointers whiteBalanceDlg_ and noiseDlg_ and pass each dialog the address of its pointer, so the dialog clears it when its window goes away. When a window is already open, the open call brings it to the front instead of making a second one. If Open fails, I clear the pointer and delete the object myself, because no window exists to release it.

Both windows belong to the image, so closeToolDialogs has to run wherever the image ends. The destructor is the certain case, since otherwise a live dialog would be left with a pointer into freed memory. ReleaseFileContext and any reload path probably need the same call, and I still need to check where those should invoke it. The open paths also dereference file_ and image_, so the menu or command handlers have to allow opening only while a decoded image is current.

Tests should cover the following. A first open sets the pointer and a second open does not create another window. Closing the window clears the pointer. Destroying the analyzer with tools open leaves nothing dangling. SetToolBlackPoint clamps the level and pulls the white point up when needed. The renderer sees the noise stage only while valid is 1. Noise slots keep their contents after the dialog is closed and reopened. The rendering rules themselves are already being written up as a reference model in the analysis tests.